The drawing code for built-up sections (two channels, two I sections with plates, and the cross of an I section) mixes languages. Its data types and enumerations are in Polish, and so are the names of its functions and helpers: the shared view primitives on the Widoki struct, the small helpers for plan and side views, and the entry point that draws a built-up section. Neighbouring drawing code is moving to English function names. This file's function names should follow, so the module reads consistently and is easier to maintain. The drawings must not change in any way.

Today the visitor WidokiZlozonego draws a built-up section by calling Polish-named primitives on Widoki. pas draws a band of width r centred on q. ukryte draws the two dashed long edges of such a band. krawedz draws a single edge, and plan_dwuteownika draws an I branch's plan view. The visitor also has two private helpers of its own. z_gory picks a solid strip or hidden edges, depending on whether a width reaches Zasieg_x. bok_z_blachami draws the side of a plated section. The free function widoki_zlozonego dispatches through std::visit on PrzekrojZlozony::ksztalt. None of this is wrong. The issue is purely that the function vocabulary is Polish while the surrounding drawing code is being renamed to English.

My plan is to rename only functions and leave the domain types alone. That covers the Widoki members, the two local helpers and the entry point. Widoki, PrzekrojZlozony, DwaCeownikiZlozone, DwaDwuteownikiZlozone, KrzyzDwuteownika, UkladCeownikow and its enumerators, and data fields such as Wym_h, Wym_tf, Zasieg_x, s, bp and tp all keep their names. I could rename the types too, but they probably run through many more files and mirror the established data model. Renaming them here would widen the change a lot for no extra clarity in the drawing logic. Functions are the verbs, and that is where English names help a reader most.

The names should say what each primitive draws. pas becomes strip, ukryte becomes hidden and krawedz becomes edge. Its dashed sibling krawedz_ukryta becomes hidden_edge, and the end helpers bliski_koniec and daleki_koniec become near_end and far_end. plan_dwuteownika becomes i_section_plan_view. For the local helpers, z_gory becomes from_above and bok_z_blachami becomes side_with_plates. The entry point becomes built_up_views, matching single_views and multi_branch_views for the other two section kinds.

The bodies must stay exactly as they are. The subtle spot is from_above. It compares static_cast<Single>(szerokosc) >= w.Zasieg_x on purpose, so that a width equal to the stored single-precision extent counts as outermost and is not treated as narrower because of rounding. That cast and the >= must survive unchanged. Likewise the order of calls in each switch case matters for output, as do the false/true flag passed to the side helper (whether the flanges' inner faces are visible) and the offsets ya ± s/2 for the two webs. The trailing comments will shift column slightly after the renames. That is cosmetic, and I may realign them.

This rename reaches beyond this file. The Widoki declarations in the shared header need the new member names, and so do their definitions wherever they live. The header's declarations of the three entry points change together. Every caller of the old built-up entry point, probably the top-level drawing dispatcher, has to switch to the new name. So do the single-section and multi-branch view files that use the same primitives. I still need to search the whole project for leftover uses of the old names, since any one I miss will stop the build with an undeclared identifier.

For verification, a clean build across all translation units is the first check that nothing was missed. Beyond that, a test should pin down that the drawing output is identical before and after. The most useful case is rendering a representative section of each kind, comparing the emitted lines with a known-good reference. The kinds are the toes-together channels, both plated channel layouts, the two plated I sections and the I-section cross. One case should make the plate width bp exactly equal to the profile width, to exercise the equality path in from_above.